We have no check that a process's parameter declarations reach the host intact. Nothing pins what happens when a range is bounded on one side only, or when an enumeration's elements or default are read. When the host refuses a declaration, for example a duplicate identifier or an enumeration with no elements or a default past its end, nothing confirms that the module's initialisation fails with the host's reason. Today such a refusal may be lost, or the elements may be read out of bounds. I want both the accepted and the refused cases covered so these regressions show up.

`MetaProcess::PerformAPIDefinitions` is where a module hands each parameter to the host. The process tests exercise the command line, running processes and the host's `Processes().Listing()`. None of them declares parameters of unusual shape and then looks at what the host recorded. So I can't rule out several failures. A one-sided range could be dropped or clamped. An enumeration's default could be looked up with an index that was never checked. A refusal from the host could be swallowed, leaving initialisation apparently successful with a half-declared process.

My plan is a small probe process built from a list of specs rather than a set of fixed real processes. Each spec is either a real with optional minimum and maximum, or an enumeration with elements and a default index. The existing process classes each have one fixed parameter set, so they could not show these edge cases one at a time. The probe's enumeration answers `ElementId` and `ElementValue` through `std::vector::at`, which throws on an index past the end. Any declaration path that reads an element it shouldn't then fails loudly instead of reading garbage. Element values are offset by ten, so the listing shows value and index as distinct numbers.

I want these cases. A real bounded below only at 0 should be listed as "range 0 to" the largest double. A real bounded above only at 10 should be listed from the lowest double. A real bounded on both sides lists as it is. One left at both extremes, or with its minimum above its maximum, should carry no range at all. An enumeration of three elements with default index 2 should list every element with its value and "default c". There are three refusals. The same identifier declared twice should give "Unable to declare the parameter x: Invalid or duplicate parameter identifier: Twice.x". An enumeration with no elements, and one whose default index equals its element count, should each give "Unable to declare the parameter e: Invalid elements of parameter e". The default-index case is the subtle one. The count has to be compared with the index before the default element's identifier is fetched, otherwise the probe's `at` throws first. The empty case needs the explicit `enumeration` flag, because an empty element list would otherwise make a real.

The declaration runs inside `HostCall`, as module initialisation would run it. Its boolean result must match whether a refusal is expected. For refusals I look for `ErrorLine` of the expected text in the console transcript, which I clear before each case. For accepted cases I find the process's heading line, "<id> version 0x100", and compare everything after it exactly against the expected listing. That pins both the order of parameters and the absence of stray ones. The expected number formatting uses the shortest round-trip form such as 1.7976931348623157e+308. The host's listing probably already prints that way, but I should confirm rather than assume.

If any of these expectations fail, the fix belongs in the declaration path and in the host's parameter recording, not in the test. That path should forward the host's rejection message, check element counts and default indices before reading elements, and pass a range on whenever the minimum does not exceed the maximum and either bound is short of its extreme double. I still need a look at how the host currently treats the lowest and highest doubles, because the test fixes "none" and "inverted" as rangeless.

The file needs the includes for `HostCall`, `MetaParameter` and `<limits>`. Each case sits under `SCOPED_TRACE` with the process identifier, so a failure says which declaration went wrong. Each probe gets a distinct identifier so the cases don't collide in the host's registry, and the duplicate case tests collision only within one process.